Drawing an image with a blend graphic switched on does not cross-fade as it should. The blend graphic's texture never reaches the second texture stage, so the quads are drawn as plain one-texture vertices and the blend is lost or misplaced. This affects plain, rotated and four-corner draws. A draw with a blend graphic should bind both textures and emit two-texture vertices whose blend coordinates line up with the graphic. For example, cross-fading a picture with itself should leave it unchanged.

Each draw path (`D3DDrawImageRotated`, `D3DDrawImageQuad`, the tiled `DrawTile`) binds the tile's texture. It then asks for the paired blend tile only when `vertexBatch.kind == 2`. But the kind is probably only 2 once the stage plan already includes a blend texture, which only binding the blend tile brings about. So this is circular, and the blend tile likely never gets bound. `BindBlendTile` has a second gap. It re-runs `D3DDrawSetup` when `dirty` or `textureChanged` is set, but the first blend texture changes the whole plan from one texture set to two, not just a binding. When `blendTexture` is still 0 before the call, I have to mark the setup dirty so the plan is rebuilt.

The fix is to bind the paired blend tile whenever the blend graphic has tiles, and to check the kind only afterwards. The blend tile is then returned for coordinate use only when the batch really draws kind-2 vertices. The same bind sequence and blend UV formula are copied in three callers with slight differences. I am moving them into `BindDrawTile` and `BlendCoordinates` next to `PairedBlendTile`, rather than patching each copy. `BlendCoordinates` writes zeros for a null tile, which keeps the old kind-1 behaviour. `D3DDrawImageQuad` reads `kind` once and bails out unless it is 1 or 2. It also picks the vertex format before its loop, so it has to bind tile 0 first for that kind to reflect the blend. Tile-count mismatches still fall back to the blend graphic's first tile.

The test should draw a multi-tile graphic with a blend graphic of the same pixels at 128 weight. It should expect one `DrawPrimitiveUP` per tile with a 40-byte stride, and check that every target pixel matches the source within one level.